In the unattended recording mode, a session that loses its host connection stays dead. The recorder cannot tell whether a connect attempt succeeded, failed for an ordinary reason, or was refused because the host's TLS certificate or key pin failed a check. We want a headless recording to reconnect on its own to the same host, log on and resume CONMON in the same session, with growing waits between attempts. A refused certificate should end the run with its reason, because retrying will not help.

Today `Connection` reports a failed connect only as a net event through `ReportNetEvent`, and a success only through `securityChanged`. The port never hears that a connect attempt has finished. `tlsRefused` stores the refusal text in `m_refusal`, but by the time `connectAnswered(false)` runs, nothing records that the failure was a certificate or pin check rather than a network one. A name lookup that fails in `connectTo` calls `close()` and returns without telling anyone. `ConnectToHost` always takes `m_nextHost` or the saved host. A reconnect driven by the session therefore cannot aim at the host it was already using.

I'll add a port callback, `connectFinished(connected, certificateRefused, reason)`, with an empty default so other ports keep compiling. I'll call it from every place an attempt ends: the failed lookup, the failed connect, and the successful connect after the security state is settled. A new `m_certificateRefused` flag is set in `tlsRefused`, cleared in `createSocket`, and read and cleared with `std::exchange` before `close()`. This mirrors how `m_refusal` is handled, so `close()` or a later attempt cannot see a stale value. I prefer a separate flag over parsing the refusal text, because that text is for people.

`ConnectToHost` gets an optional spec, defaulting to empty, which keeps the old fallback order. The session can then pass its current host. Call sites that need a look are the session's port overrides and the headless recorder's retry and backoff.

Tests should pin three things. A lookup failure reports not-connected and not-refused. A TLS refusal reports `certificateRefused` with the refusal text. A success reports once, after `securityChanged`.